The open-folder drawing call in DrawFolder is wrapped differently from what the project's code formatter now produces. It should be brought into line with the formatter's output. This keeps format checks quiet and keeps later diffs free of layout noise. The icon must look exactly the same.

When the folder is open, DrawFolder draws a white rectangle and then the yellow front flap. The flap is a QPolygonF of four points: (3.5, 7.5), (15.5, 7.5), (12.5, 13.5) and (0.5, 13.5). Right now the call breaks after the third point and aligns the fourth under the first point. The formatter instead breaks right after the opening parenthesis of QPolygonF and puts all four points on one indented continuation line. I am taking the formatter's layout rather than hand-tuning the wrap. The same reflow probably touches other sources too, such as the EndingLine string and the StopNote concatenation. Keeping everything mechanically formatted avoids the churn coming back.

The only thing to guard is that nothing moves. The four coordinates, their order, the brush colour and the closed-folder branch all stay as they are. No behaviour changes, so no new test is needed. If a format check exists, it should now pass, and any icon rendering test should give the same pixels.